Several test fixtures each repeat the same setup by hand. They build a QM-Z5 data tree, make it the active root in SetUp, and clear it in TearDown. The duplication is error-prone and tedious to keep in sync. These fixtures should share one common base that provides this behaviour, so each test file only holds its own helpers.

Today Z5ChListSheetTest derives straight from testing::Test. It owns a CZ5RadioDataManager named map. Its SetUp calls map.Initialize() and then CNode::SetActiveRoot(map.GetRoot()), and its TearDown resets the active root to nullptr. EditingTest does exactly the same thing. Any future fixture that needs the Z5 tree as the active root would copy it a third time. If one copy forgets the TearDown reset, a stale global root leaks into later tests. That dangling state is the real hazard.

I'll move the map member, the SetUp and the TearDown into a shared base fixture in the test support area. Z5ChListSheetTest then derives from it and drops its own copies, and EditingTest gets the same treatment. A base class suits this better than a free helper, because the lifetime has to match SetUp and TearDown exactly. Helpers like Channel keep calling CNode::ResolvePath against the active root, so they should work unchanged. Any test that still uses the map member directly needs a quick check that the base exposes it as protected. The existing tests probably cover the behaviour, as long as they pass unchanged and the active root is null after each test.